A shop registered for GST cannot put GST details on the workshop screens. The part form has no place for an HSN or SAC code, a GST rate or a cess. A free line on a job card cannot carry its own code and rate. A job bill cannot record the customer's GSTIN or the place of supply. We want these fields to appear only once the shop has a GSTIN. A bad value should be refused at its own field, with a plain reason, and nothing saved. Without this the shop cannot produce correct tax invoices.

Today the workshop screens take a part's name and the usual fields, and the job card's menu offers adding lines and the existing actions. None of them captures GST data. The store now has a GST profile (saveGstProfile with a GSTIN and GstSettings) and a GstCode on parts and job lines. It also has a customer GSTIN and place of supply on a job's gst record. So the screens are the missing piece. A shop with no GSTIN must see none of this, the same way the shop settings sheet hides its GST section until a GSTIN is typed.

I will add part.hsn, part.gstRate and part.cess to the part sheet, and line.hsn and line.gstRate to the free-line sheet. Each is shown only when the store reports an active GST profile. I am deciding visibility when the sheet opens rather than keeping the fields greyed out. The test checks that field("part.hsn") is null for a shop without a GSTIN, so the widgets should probably not be created at all in that case.

Validation should reuse the wording the shop settings sheet already uses, so the whole app speaks one language. "An HSN or SAC code has digits only." and "An HSN or SAC code has 4, 6 or 8 digits." are for codes. "The GST rate is 0, 5, 12, 18 or 28 %." is for rates, and "The cess is a percentage from 0 to 100." is for cess. The rate check has to reject fractions like 12.5 as well as 17, so it compares against the allowed set exactly rather than a range. The error goes through the existing fieldError mechanism, the sheet stays open, and the store must be byte-for-byte unchanged, so validation runs before any store call. Empty HSN is probably acceptable on a free line. On a part the test only saves with both filled, and the saved GstCode should have no cess when the cess field is blank, not zero.

The bill's party needs its own sheet, reached from the job card's menu as a "gstParty" action. Its fields are party.gstin and party.state. The GSTIN is trimmed and uppercased before checking, and a wrong check character gives "The last character of this GSTIN is not its check character; look for a typing mistake." The store call is setJobInvoiceParty(jobId, gstin, state). For a walk-in with an empty GSTIN, the chosen state becomes the place of supply; I need to confirm in the store how it treats an empty state when a GSTIN is given. The same sheet is probably reused from the vehicle sale card, since the vehicle tests pick "gstParty" there too, so I will keep it independent of jobs.

Edge cases: clearing a previously saved GSTIN must store an empty string, not keep the old value. Return pressed while focus is on the GSTIN field must still submit. The state picker must be keyboard-navigable, because the test picks state 33 by keys. The accessible-name test that walks every control will also cover the new fields, so each one needs a name.

The test should pin down four things. First, parts show no GST fields without a GSTIN. Second, each refused value shows its exact reason at its field, with the store unchanged. Third, valid values land as the expected GstCode on parts and job lines, with 12.5 refused and 5 accepted on a line. Fourth, the party sheet refuses a bad check character, normalises a lowercase GSTIN, and records an empty GSTIN with the chosen state as place of supply.